Keyword lists can give an alias for a keyword, but no alias can stand for the first keyword in a list. Its index would be zero, and a zero byte cannot be written inside these NUL-separated lists. Some options need a second spelling for their first value, so aliases should be able to point at any keyword, including the first.

Today an alias entry is the marker byte \x08, then one byte giving the index of the keyword it stands for, then the alias text. paramValueNum reads that byte as a 0-based index, so in kAddseqList the byte \x03 maps "rnd" to "random" at index 3. Index 0 would need a \x00 byte. That byte is the entry separator, so it would end the entry, and a first keyword can never have an alias. I am making the byte 1-based instead: the lookup subtracts one. I prefer this to a second marker byte or a special case, because it keeps one encoding for all aliases.

This changes the meaning of every alias already written. kAddseqList becomes \x04 for "random", and the svdQuartets bootstrap alias "yes" becomes \x02 so it still means "standard". I still need to search for other alias bytes. Once this works, the puzzle and qsearch lists can carry first-keyword aliases. The tests should show that "rn" still gives 3, and that in a list whose alias byte is \x01 both the alias (matched in any case) and the first keyword give 0. Ambiguous and unknown inputs should keep returning -2 and -1.